The demo database writer still works as if storage were always raw SQLite. It writes the demo seed by building an SQL string by hand, opens databases with a bare true/false flag, and cleans up from a hard-coded list of file suffixes. Storage now also keeps a lock file beside each database, and the demo writer knows nothing about it. The writer should go through the storage layer's own interface and clean up every file that belongs to a database. Writing a demo should leave no stray files behind.

Right now `removeWithCompanions` deletes the path plus "-wal", "-shm" and "-journal" from a list written into this file. `markDemoDatabase` formats an INSERT OR REPLACE into the meta table and calls `exec` on `db.storage()`. `writeDemoDatabase` opens the temporary `next` database with `Open(next, true)`. `storage()` now hands back the general storage interface, so `exec` is only reachable on the SQLite class; the benchmark has to cast to reach it. Raw SQL from the demo code no longer fits that interface, so the seed should go through the storage's meta setter. The open call moves to the create mode of the new open-mode enum, the same as every test.

For cleanup, I'd rather ask the SQLite storage for its companion files than keep a second copy of the suffix list that can drift. The companion list probably leaves out the rollback journal, so I still remove "-journal" myself to keep the old behaviour.

The awkward part is the rename. `fs::rename` moves only the main file to `path`. Whatever lock file was made for `next` stays under the temporary name. So once the rename is done I remove `next + "-locks"`, since the lock belongs to the name it was created for. Tests should pin down that a finished demo write leaves nothing named after `next`. They should also check that the meta entry `demo_seed` reads back as the seed.